The string helpers don't match the formatting used in the rest of the project. Long one-line loops like the body of StrLower and StrUpper run past the usual line width and hide the loop body. Reformat them, and the other string sources, to one consistent layout so reviews stay readable. Behaviour must not change.

StrLower and StrUpper each put the whole loop on one line: the for header and the assignment that casts through unsigned char into CharToLower or CharToUpper. The line runs too long, and it looks nothing like the rest of the code I'm bringing into line. The other string and benchmark sources are being normalised at the same time. In those, short single-statement loop bodies go on their own indented line, long expressions wrap after the equals sign, include lists are sorted, and the namespace-closing comment uses one space. In this file I only need to move each assignment onto the line below its for header, without adding braces, which matches how the sibling files handle the same pattern.

This is whitespace only. The null-pointer guard in the loop condition, the casts and the returned pointer all stay exactly as they are. The existing tests for case conversion, including a null input and non-ASCII bytes, should still pass unchanged, and the build should produce identical behaviour.